Script notification code looks up the current document by reaching into the top-level application header. That ties lower-level modules (scripts, controls, connections) to the whole app object. These modules should reach the document through a narrow service interface, so they stay independent of the application layer.

In this file, FindInDocument calls Brev::GetDocument() to find the document root and then searches it for a control by ID. Including Brev.h pulls the application object, host and standalone state into the script layer, even though the lookup only needs the document. The same dependency shows up in the control defaults, grid layout and connections code. The static accessors GetDocument, IsEditorActive and GetDocumentChangedEvent are also coming off Brev. I can't just include BVDocument.h and keep calling Brev::GetDocument, because the static would no longer exist. So I route the lookup through BVAppServices::Get().GetDocument() and include BVDocument.h directly. Until now the document type probably arrived indirectly through Brev.h.

The null checks for a missing document or root stay exactly as they are. Brev::GetStandalone now calls Services() first, so the app and standalone paths should register the provider before any lower layer asks for it. I still need to check the ordering for script code that runs very early. A test should confirm that FindInDocument returns nullptr when there is no document. It should also confirm that it still finds a control by ID once a document is set, in both app and standalone modes.